The Water Demand summary says "rows 20" when only one row is involved, and when nothing is computed it still prints a "0 rows of N blocks computed (G to S)" line. Other pass summaries have the same plural slip. Summaries should read correctly: "row 20" for one row, and a plain "no row computed" message.

Today demandSummary always builds "Water Demand: N rows of M blocks computed (G to S" and appends ", rows " plus runsOf(tally.computed) only when the list is non-empty. The word "rows" is hard-coded before every runsOf call, here and in the levelling and friction-factor summaries, so a single row reads "rows 20". runsOf only returns the runs, and each caller supplies the noun. I am renaming the helper to rowRuns and having it add "row " or "rows " itself based on how many numbers it gets. That way the singular/plural choice lives in one place and no caller can get it wrong. The alternative, a count check at every call site, would just repeat the same slip.

For an empty computed list I return "Water Demand: no row computed" at once. That skips the noDemand and minimum clauses, so I still need to confirm those lists can only be filled for rows that were computed. Every runsOf caller has to move to rowRuns and drop its own "rows " prefix. passSummary in the friction-factor pass gets its own empty-case wording, "no friction factor written". Tests should pin down three things: one row gives "row 20"; {20,21,22,25} gives "rows 20-22, 25"; an empty tally gives the "no row computed" line.